Private-world `init` does nothing useful today. CreateKubernetesClients creates nothing, and the private flow just reports "INIT_KUBECTL_FAILURE" with "Kubernetes access is not available in this build". Private installations are discovered through Kubernetes, so init needs working access. The client set, the OpenShift route client and the custom-resource client should be built from the user's Kubernetes configuration and made available to init. If any of them cannot be created, that should still be reported as INIT_KUBECTL_FAILURE.

Right now the header says CreateKubernetesClients makes the Kubernetes clients "of private init and zones", but the implementation returns std::nullopt without creating anything. InitCmd only carries orvis_config for the private world, and its comment says the Kubernetes clients "join here with the private flow". I'll give InitCmd three shared_ptr members: kube_client, route_client and unstructured_client, typed from the kube client header, which the header now includes. CreateKubernetesClients runs before RunInit, so it needs somewhere to leave the clients. I could widen InitContext, but it is lent in by the caller. A file-local holder is smaller: CreateKubernetesClients fills it, and RunInit moves the clients out into the command. The creation order is fixed (client set, route client, custom-resource client), and the first error returns immediately without storing anything, so the earlier ones are discarded. I'll write that order into the header comment.

Beyond this file, the transport needs CA and client-certificate PEM options so it can talk to a cluster using kubeconfig credentials. The sandbox also needs a kube state, routes for it and a seed. Tests should check that RunForPrivate uses the moved-in clients, and that a failure at each of the three creation steps comes out as INIT_KUBECTL_FAILURE.